The source files don't follow one consistent layout. Some put opening braces on their own line, some split short statements and calls over several lines, and case labels are indented differently. This file's D-Bus helpers should match the shared style so the code reads uniformly, with no change in behaviour.

In this file, the one-line body of Call is spread over three lines. In CallThen, the QObject::connect call breaks its lambda so that the body hangs under a deep continuation indent. Elsewhere in this file, opening braces already stay on the declaration line, and single-statement ifs join their condition, as in CallThen's own `if (!finished->isError()) then(*finished);`. So this file should fit the same line width. Call collapses to one line. The connect call keeps the lambda header on the call's line, and its body gets an ordinary block indent.

Nothing semantic should move. The watcher still gets the application instance as parent, still deletes itself via deleteLater, and errors are still dropped. The other files need the same treatment, probably driven by a shared formatter configuration. A test only needs to confirm the build and existing behaviour are unchanged.